Today the update reaches files in the game folder and the installation list by full path, rebuilding the path for each open. If the folder is renamed or swapped partway through, later steps can touch a different folder than earlier ones. Every read and write an update makes should stay inside the one game folder it started with.

Right now `install_list_with_update_pak` takes a path and opens the list with `retry_open`. `extract_file` creates its destination by name and writes the unpacked entry in the same routine. The update module builds each game file's path with `game_path`. So every step resolves the folder again, and nothing ties the steps to one folder. The update side is moving to a pinned folder handle, with `disk_open_in` for `Korin3.PAK` and `Update.PAK`. This header has to follow. The list function will take the folder plus a bare name. Extraction will gain a form that writes into a handle the caller already opened in that folder (a disk file or an archive handle), writing from its current position, flushing only real disk handles, and leaving the handle open.

I will keep `extract_file` as the path form, built on the new routine. It checks that the entry opens before creating the destination, so a missing entry leaves no empty file. `register_update_pak` keeps its path signature. It splits off the folder, pins it (using "." for a bare name), and stages and replaces the list inside that folder. Tests should cover these cases. A missing entry returns -1 and creates no file. The handle-based extraction leaves the handle open and the data flushed. A list that already names Update.PAK, or a damaged one, returns 0 and stays untouched. A bare file name registers in the current folder. The header promises ERR_DAMAGED when an entry fails to unpack, and I still need to check that the implementation actually sets it.